Three UI source files each define their own identical copy of the same RAII wait-cursor helper inside an anonymous namespace. Any change to the busy-cursor behaviour has to be made three times and the copies can drift apart. There should be one shared definition that every form uses.

Right now each of these three files declares TBusyCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copy construction and copy assignment are deleted so a copy can't restore the cursor twice. The copies match line for line, and only one carries a comment. That is plain duplication. I'll move the struct into a single header under text/ui and include it from all three files. It stays a header-only struct because it is trivial, and a .cpp file would only add build plumbing.

Each file includes <QGuiApplication> only for this struct, so that include moves into the new header. Two of the files also include <QApplication>, which I'll leave alone. The callers should keep the same name, TBusyCursor, so no call site changes. The new header needs an include guard and the quillet namespace, and I should probably check whether any other file has its own copy. Behaviour doesn't change, so the real test is that everything still compiles. A small check could confirm the override cursor is pushed on construction and popped when the object goes out of scope.